When a file is moved between filesystems, the moved file loses its original permissions and timestamps. The source is also unlinked without any further check, even if it changed or was replaced while the copy ran. A cross-device move should keep the file's mode and times, and it should delete the source only if it is still the file that was copied.

Right now MoveFileTo falls back to copying when a rename can't be used. It calls CopyFileTo into dest, runs SyncToDisk, compares GetFileSizeByName(dest) against from.st_size, and then runs ::unlink on the source path. The stat taken earlier in `from` is used only for that size check. The new file therefore gets default permissions and current times. The unlink also acts on whatever the path names at that moment, which may no longer be the file that was copied.

I'll apply the mode and times from `from` to dest right after the copy and before the sync, so the metadata change is flushed too. The bare unlink gets replaced by a helper that takes the source, its original stat and the dest. It should confirm the source still matches before removing it, and return nonzero otherwise so the existing EFCantMove path fires. The new include suggests that platform code supports this, though that still needs a look. Tests should cover preserved mode and mtime across devices, and refusal to delete a source that was modified mid-move.